The planning model keeps the budget period as raw settings text: start month, latest month and whether entries were made. Each caller parses that text itself, and the category click copies it into app state by hand. The period should instead come as one parsed value, shared with the rest of the planning code. It should also be read anew whenever its source is loaded, so windows and tests see a consistent latest month without handling text.

Right now the planning model exposes a PlanningPeriod holding startText, latestText and an entriesMade integer, plus a latestMonth() helper that parses latestText. The model also has a separate planningEditMonth parser for record 22. CategoryClick::notePeriod copies the three fields into AppState whenever the period might have changed. load() for a directory or saved Records does not refresh the period at all, and loadAllowance sets only latestText. Periods read this way can drift from each other, and callers compare stored text rather than meaning.

I am replacing PlanningPeriod with the shared BudgetPeriod type. It is read in one step from a SettingsFile, and latestMonth is a plain field. readPeriod and loadAllowance both go through a single setter that emits periodChanged only on a real difference. load() calls readPeriod so that Records shown carry their own period. A record that cannot be read leaves the period not initiated, which is how a missing file reads. I am not patching latestMonth() onto the old struct, because that would keep two parsers and the hand copying. CategoryClick drops notePeriod and reads latestMonth from the model directly. Whatever still relies on the AppState period texts needs a look.

In this test file, the accessor calls become field reads, and the snapshot in the write-refusal case is typed as BudgetPeriod. That test compares latestMonth rather than latestText. It should pin down two things: a failed write leaves the parsed latest month unchanged, and the open-category cases still report the expected month, for example 3 after the March initiation.